When a controller has more than 1,024 active namespaces, only the first 1,024 are listed, identified and counted. The tool issues a single Identify Active Namespace List command, and one list cannot hold more than that. Every active namespace up to NN should be found, so namespace counts and total sizes are correct on large controllers. A controller that reports a huge NN, or that keeps returning the same full list, must not be able to make a sample issue commands without end. When the listing stops early, callers should be able to tell.

Today ReadActiveNamespaceList sends one CNS 02h command starting from NSID 0 into a 4096-byte buffer. It walks the entries until it hits a zero. It keeps only identifiers that go up strictly and are no greater than numberOfNamespaces. A full list of 1,024 is treated as the whole answer, so any namespace after the 1,024th is never seen. The spec's answer is to ask again with the last NSID returned as the starting identifier. I'll loop: send from `from`, accept entries above `from` and up to NN, and move `from` to each accepted NSID.

The loop needs three natural ends. The first is a list with fewer than kNamespaceListEntries entries before the zero. The second is a list that adds nothing new (`from` unchanged from what was asked), which covers a controller returning the same full list again. The third is `from` reaching NN. That still leaves a controller with an enormous NN and endless well-formed lists, so I'm adding a cap, maxNamespaces. Its default is a new kNamespaceListLimit of 65536, declared in the header next to kNamespaceListEntries.

The cap works two ways. Accepted identifiers stop once nsids holds maxNamespaces. Commands stop after maxNamespaces / kNamespaceListEntries + 1 lists, so a controller that fills lists with rejected garbage still costs only as many commands as legitimate full lists would. Either way the function returns 0 but sets an optional `complete` out-parameter to false, and the sample can record that the list was cut short. I'm keeping both new parameters defaulted so existing callers compile unchanged. Any caller that wants to report truncation still needs a look to pass `complete` through.

Edge cases need care. Exactly 1,024 namespaces gives a full first list, so a second request from 1024 comes back empty and ends the loop. I must clear the buffer before each command so stale entries from the previous list can't be read again. The test should cover several things. With 3,000 namespaces, three list requests must yield all 3,000, with the last NSID 3000 and the summed size right. With exactly 1,024, `complete` must stay true. With an NN of 0xFFFFFFFE and lists running past the cap, the result must hold exactly kNamespaceListLimit entries ending at that NSID, `complete` must be false, and the request count must be limit / 1024 + 1.